When an end-to-end test fails, its report is hard to read. Failure messages print Japanese strings from the program raw, such as captions, message-box texts, list rows and status lines, and test labels are themselves written in Japanese. In a console that does not use the program's code page this comes out garbled. Every failure message should be legible wherever it is read. The test that brings its own window to the front should also confirm that the window really reached the front.

Today the failure messages pass the program's strings straight to ok with c_str(). Examples are the caption check and the message-box text check in long_program_folder, the status line check, rows_are and the uncreatable-file box check. Those strings are probably in the program's Japanese code page, so a mismatch prints bytes the test log cannot show. I want each of them to go through a readable() helper at the point of printing. The comparison still uses the raw string, so only the report changes. I will not convert the expected literals or the comparisons themselves, because the tests must keep checking the exact bytes the program shows.

The label literals are a separate source of the same problem. Strings like "了解 did not end the program", "中止", "屋根図" and "初期化 and 了解" are labels we wrote ourselves. They can simply become English: "OK", "cancel", "roof plan", "initialise then OK". Labels passed into end_with and check_back_at_opening change as well, so the messages those build change with them. In second_start, put_own_window_in_front gives back a handle, but nothing checks that it worked. If the foreground change silently fails, the later timing check would blame the second copy. So I assert that GetForegroundWindow() equals that handle, and a test should fail clearly on that line when it does not.